The command-line uninstall and forget commands repeat logic that already lives elsewhere, and the copies can drift. The uninstall report prints its headings and indented paths with its own loop rather than the plan printer's layout. Forget builds the text it hands the helper by itself. The check for whether a path is still on disk is written out twice. In the run itself, that information text is only assembled while applications are being quit. I want each of these defined once, so the text output and the helper's information stay consistent between the app and the command line.

Today `runUninstallCommand` writes its human-readable report with a hand-rolled `QTextStream` loop. For each success section it prints the name, then each child indented by four spaces. It then prints a "Still there (%li)" heading with the leftover paths, and finally the log file line. `printPlan` in the plan command has the same heading-then-indented-leaves shape, but as a private lambda. `runForgetCommand` concatenates `package.description()` over the selection itself. Inside `UninstallRun`, `m_information` is cleared at the start of `execute` and only grows inside `quitApplications`, one description per package. So the same information text is built in two places, and in the run it is possibly incomplete for anything that reads it before that loop ends.

The cleanest fix is to lift the plan printer's loop into a public `printSections` that takes a list of `PlanSection`. `printPlan` then calls it for the uninstall files and for the folders heading, and the byte line stays as it is. The uninstall command appends a "Still there" section to `successSections()` and prints everything in one call, so the output stays the same: same headings, same four-space indent, and a bare heading when nothing is left. For the information text I add a static `UninstallRun::informationText` over a selection. `execute` sets `m_information` from it at the start instead of clearing it, `quitApplications` stops appending, and forget calls it too. That way the CLI cannot disagree with what a real run sends.

Next is the existence check. `stillThere` and the forget loop both call `platform::Volume::status` with `Follow::NotFinal` and test the optional. I factor that into a small `isThere(path)` predicate. `stillThere` then becomes a `std::copy_if` over removed files, removed folders and additional paths, in that order, and forget's gone-test becomes `!isThere(package.bomPath())`. The system-receipt short-circuit in forget stays as it is. I'll add `<algorithm>` and drop the includes this file probably no longer needs, after checking nothing else here uses them.

In `execute`, the two conditional appends to `m_outcome.additional` can become one expression: generated first, then remaining, each only when its flag is set. That keeps the order the report shows. The header needs a forward declaration of `PlanSection` next to `printSections`, plus a comment. The new static goes into the `UninstallRun` header.

Tests should pin down several things. The uninstall command's text output must be byte-for-byte what the old loop produced, including "Still there (0)" with no children and the trailing "Log:" line. `stillThere` must keep list order and must include a path only when status finds it. `printPlan` output must be unchanged. `informationText` must equal the descriptions concatenated in selection order. `m_information` must hold the full text from the start of `execute`, and running the same plan twice must not double it.